The roots listing writes each root's real and imaginary parts straight through the console stream, so its text depends on that stream's precision and locale. The inclusion disks are computed for the text `printedPart` produces (general format, precision 6, classic locale), and the SVG axis labels use yet another formatter. All three should print numbers the same way, so the disks always describe exactly the digits the user sees.

Today `listRoots` calls `printListingLine`, which streams `root.real()` and `root.imag()` into `console.out`. That output depends on whatever precision, flags and locale the stream has. `printRefined` already prints `PrintedRoot` strings, but it formats the "x<k>=<re> <im>i" line inline, a second copy of the same format. `includeRoots` builds its disks from `printedPart` of each part. The SVG `number` helper calls `snprintf` with "%.6g", which follows the current C library locale rather than the classic one. Usually these agree, but nothing enforces it. A comma decimal point, or a different stream precision, would make the listing show digits the disks were never computed for.

I want one formatter. `printedPart` and `formatSignificant` currently live in the secant inclusion and refinement headers. Pulling those into the app and SVG code would create odd dependencies, so I am moving both into a small `bounds` decimal module with a shared digit count, and removing the old declarations. Setting the console's locale instead would fix only one caller and leave the SVG labels on their own. The inclusion and refinement sources will probably need their calls updated to the `bounds::` names, and I still need to check that. Both root lines then go through one `printRootLine` that takes a `PrintedRoot`.

Tests should fix the exact strings: exponent forms like "-6.3e-07", negative values, and zero. They should also check that a listing produced under a non-classic global locale still uses '.' as the decimal point. Another test should check that each listed part matches the string `includeRoots` used for that root, and that the SVG labels match the same formatter.